The SQL literals built from a record's fields are not reliable for every field type. Decimal and money values can lose digits, binary fields have no proper literal, and row-version columns end up in generated statements even though the database sets them. Setup values read from ini files should also match what the Windows profile functions return. All of this matters because generated statements must round-trip data exactly and must run as written.

Today the header describes FieldToSqlValue as producing "Null" for empty or blank values, bare numbers, quoted booleans and dates, and cleaned text with CR LF joins. It says nothing about decimals, money, bytes or row-version columns. So those cases probably fall through to a generic number or text path. A decimal or money value formatted like a double can drop digits. A byte field has no hex form. A row-version column fed back into an INSERT or UPDATE is rejected by the server. The fix is to emit decimals and money with every digit, and to emit bytes as a 0x literal. Oracle has no 0x syntax, so that dialect needs hextoraw instead. The statement builders also have to skip row-version columns rather than try to write a literal for them.

ReadIniString should parse files the way the Windows profile API does, probably through data::IniFile, rather than with a looser parser of its own. I still need to check how that type handles quoting, comments and duplicate keys. The existing promises stay as they are: "setup.ini" and "\setup.ini" name the same file, a failure leaves value untouched, and a missing key gives "". Tests should pin a high-precision decimal and a money value through both dialects. They should also check a byte field giving 0x... for SQL Server and hextoraw for Oracle, an empty byte field giving Null, and the absence of a row-version column from built statements. For the ini reader, tests should cover those same edge cases.